The test helper that rebuilds drawn text from ImGui draw lists merges glyphs separated by wide gaps, up to about four spaces, into one text. Separately drawn items that sit close together on a line then read as a single string. Only gaps of one or two space advances should be joined with spaces. Anything wider should start a new text, so tests see the items apart.

In drawn_texts, a glyph joins the current run only if it has the same font, size, line top and colour and its gap from the previous pen end is neither negative beyond -0.75 nor above space * 4.5. A gap above half a space is then turned into a rounded count of spaces. With the 4.5 bound, two separate widgets or labels drawn a few spaces apart on the same line merge into one DrawnText with up to four inserted spaces. Tests then can't find the labels on their own. Lowering the upper bound to space * 2.5 keeps rounding to one or two spaces and splits anything wider. Real text with three or more spaces in a row would now split too. I accept that as the cost and state it in the header comment.

Other tests may depend on the old merge of wide gaps and probably need checking. A test should show that a two-space gap still joins and a three-space gap gives two texts.